Writes from the module are being confined to folders that belong to the user. The real-play snapshot test saves pictures into a temporary folder nobody has registered, so it would start failing. Its folder needs to count as the user's, keeping the test meaningful.

Today the RealPlayTest that checks snapshots of a playing port registers a player manager and a recording ISorquin with the host context. It then creates the CSingleGrabCtrl server object, emits the loaded signal and queries the service. The snapshots presumably go under the fixture's Folder(). Once writers only accept destinations inside the user's folders, that temporary folder is not one of them. The grab would then be refused, and the test would fail for a reason unrelated to what it checks.

I'll register Folder() as a user folder through the shared test helper in userfolders.h, as the other fixtures are doing. I'll do it before CreateSvrObject and EmitImplComLoaded, since the control probably reads the folder list when it comes up. I prefer this to giving tests a way around the folder check, because it keeps the real path under test. The test should still pin down that a snapshot of a playing port lands as a picture in that folder. Which of the helper's folder lists the real-play path reads still needs a look.